The simulator serves a single corrector per process, so testing a client against many stations means starting many processes. It should be able to serve a range of TCP ports from one process, with an independent corrector on each port, while control commands still reach all of them.

Today every accepted stream link is answered by the server's one responder and model, and CStreamLink carries nothing that says otherwise. Once the server listens on a range of ports, each owning its own model, fault plan and responder, a link accepted on one of those ports has to remember which corrector it belongs to. I'm storing a plain index on the link, with -1 meaning the main corrector. The server can then resolve the responder from its vector of range correctors when requests arrive. I'm not storing a responder pointer, because a bare index keeps the link free of any dependency on responder types.

The index is set once, when the link is accepted, and read-only after that. That is why AcceptTcp now takes the listening fd and the corrector number. The default of -1 keeps the existing single-port, UDP and modem paths on the main corrector with no further change. ResponderOf trusts the index to be in range for m_Range. A test should open a small range and check that each port answers from its own seeded model, that the main port still uses the main one, and that a "requests" control command adds up the counts from all of them.